On the extension page, turning on mail mode without splitting still enables the thread control, although an unsplit mail has no thread index to build. The thread choice should stay disabled until splitting is on, just as the index order already does, so no dead control is offered.

The table-driven Extension test pins which controls the mail and splitting checkboxes enable. Today it expects the third enable flag, the one for threads, to be true for unsplit mail, both with a single input and with three inputs and one page per input. So the enabling logic treats threads as part of the mail controls. Threads only make sense with an index, though, and unsplit mail has no thread index. The split-mail row already enables all five flags, and its expectations stay as they are.

I want the threads flag to depend on splitting, the same way the order flag already does, and not only on mail mode. I need to check the enabling code for where threads is grouped with the other mail controls, and move it next to the order condition. In the test, the two unsplit-mail rows expect the threads flag false, the other flags stay as they are, and the row names say why.